Saving one of the program's files through a path that is a symbolic link replaces the link with a plain file, which breaks setups where users keep that file elsewhere. The link should survive, with its target holding the new content, and a dangling link should have its target created.

Today CAtomicFileWriter::Open stores the given path as path_ and makes the temporary file next to it, from path plus ".tmpXXXXXX". The final rename then swaps that temp file in for the directory entry itself. When the entry is a symlink, rename replaces the link rather than writing through it, so the user's link is lost. The fix is to work out which file the link really names before the temp file is created. The temp file then goes beside that target and the rename replaces the target, keeping it on the same filesystem. Opening through the link and truncating it would keep the link too, but the write would no longer be atomic, so I won't do that. realpath is also unsuitable because it fails when the target does not exist, and a dangling link should get its target created.

I'll add ResolveFileLinks, which follows the chain with lstat and readlink. It returns the path unchanged when it is not a link or does not exist. A relative target is joined to the link's folder. If a readlink result fills the buffer, the link probably changed while it was being read, so I read it again. After a fixed hop limit, matching the kernel's, it returns empty with errno set to ELOOP, and Open fails. The header comment should describe the new behaviour. Tests should check that a link stays a link and its target gets the content, that a dangling link creates its target, that a relative target in another folder is resolved from the link's folder, and that a loop makes Open fail with ELOOP.